Code across the network tools names rapidjson types directly, for example rapidjson::Value, Document and Member, in signatures and struct fields. The project wants the tools to refer to JSON through its own Network_tools json namespace instead. That way the JSON backend is named in one place, not spread through every header and test.

This header declares parse_RR_section and scan_sections in Network_tools::Namewalk, and both take a const rapidjson::Value&. The same spelling shows up in the results helpers (text_of, int_of, cache_ttl_of, for_each_record, answer_owners), the wrapper overrides handle_option and handle_setting, the ping work structs, and the tests. Each of those places depends on the library name. I'm switching them all to json::Value. Inside the Network_tools namespaces that works unqualified. Tests outside it need Network_tools::json::Value, as in TestWrapper.

I'm choosing a namespace alias over a wrapper class because it keeps every call compatible: FindMember, GetString, IsUint and MemberIterator keep working unchanged. For the same reason the function bodies need no edits beyond the places where they name rapidjson types.

Two things still need a look. First, that the header defining json is included wherever these declarations are parsed. Second, that no declaration and its definition disagree, since an override mismatch would stop compiling. The existing tests are probably enough, because they should build and pass with only their rapidjson spellings switched.